CZemView panes reach into each other's members directly. CopyStateToOtherPane writes the other pane's sync-scroll flag, find dialog pointer and search-left flag by hand, and test code reads the font metric fields raw. The shared state should pass between panes through an explicit entry point, so those fields can become private without changing behaviour.

At present CopyStateToOtherPane finds the sibling through GetOtherZemPane and returns early if there is none. Otherwise it assigns m_bSyncScroll, m_pFindDialog and m_bSearchLeft straight onto the other object. That only compiles while those members are reachable from outside the instance, or because the same class grants access. It ties the fields to being poked at from elsewhere. The test helpers also read m_nCharWidth and m_nLineHeight directly and are moving to GetCharWidth and GetLineHeight. The aim is an encapsulated view.

I will add a member, TakeSharedState, that receives the three values and stores them on the receiving pane. The caller then hands them over instead of writing into the sibling. A single method keeps the three values arriving together rather than as three setters. The null-pane early return stays. The find dialog pointer is still shared rather than owned, so the pane that receives it must not free it. The header needs the new declaration. A test should check that both panes agree on all three values after the copy.